Tapping around the character should act in the portrait build the same way it does in the landscape build. A tap near the hero should press the key for the direction of the tap, using the same sector boundaries, and the key should be released when the finger lifts. Taps outside the 3D view should press nothing. During a cut-scene, the third tap should keep its special behaviour: it presses nothing and releases the action key on lift. Players on the portrait layout need the same tap controls, and the behaviour needs tests so it cannot drift from the landscape build's numbers.

Taps in the portrait build go through portrait::WndProc. Before I change anything I want to confirm how far WM_LBUTTONDOWN and WM_LBUTTONUP there reach into the landscape tap-to-act logic, particularly the sector test around the hero's projected head and the cut-scene tap count. I am defining the wanted behaviour through tests on the real message path. Calling a sector helper directly would not show that the portrait shell routes the message, records which key it pressed, and releases that key on the lift.

The fixture uses the existing shell and portrait state resets, plus a window handle, the same as the neighbouring portrait tests. It also needs a bare game with the stylus on the play screen. The game has to be set up so the hero's head projects to a known point on a 480 by 800 frame. I plan to use a parallel projection with the identity matrix, so world (x, -y) lands on frame (x, y). With the head at frame (100, 150), the expected sectors are easy to check by hand, and the point is well away from the controls. This needs helpers on BareGame to put the stylus on the play screen and to build that flat tap view with a CRasterizer and a CActorPlayer. That is why the actor, rasterizer, matrix and touch-controls headers come in.

Each tap sends a button-down and reads the new presses, with the KEY_TOUCH bit masked off. It checks that the portrait tap state holds the same key. It then sends the button-up and expects that key among the new releases whenever something was pressed.

The test cases pin the boundaries exactly:
- A tap 30 rows below the head is on the hero and gives 0x1.
- Straight above gives 0x4, and straight below gives 0x100.
- A slope of dy 24 against dx 10 is still up.
- Up-right (0x8) extends down to dy = 0.4 dx. At dx 30 that means y 138 is up-right and y 139 is right (0x40).
- Right extends down to dy = -1.73 dx, which is -51.9 at dx 30. So y 201 is still right and y 202 is down.
- The left-hand sectors get one case each: 0x2, 0x10 and 0x100.
- x 239 still acts, but x 240 does nothing, and y 320 does nothing.

The limits of 239 and 319 probably mark the edge of the half-size 3D view in this build. I will check that against the view size before relying on it.

The cut-scene case sets the world's cutScene to 1 and taps at (130, 150) three times. The first two taps press 0x40 as normal. The third tap presses nothing, leaves KEY_5 as the tap state's key, resets the cut-scene tap count to 0, and releases KEY_5 on the lift. The release at lift is the part most likely to be missed, because the key was never pressed, so the test checks it explicitly.

TearDown resets the portrait state and selects the plain build again, so the portrait selection cannot leak into other suites. The parallel tests in other files already follow that pattern for build-dependent rendering.